When a focus-leave check shows a real message box, a control the focus only passed on its way is wrongly treated as having held the focus. Its own check then runs once the window is active again, which changes typed values and can show extra boxes. Passed-by controls should run nothing, as they already do when no box appears.

Today FocusCambiato treats a late focus change into the control as a pass only when QApplication::focusWidget() is outside the control but in the same window. A real message box takes the activation and the application focus, so that test fails and haFuoco_ is set. The line box then runs its check when the focus leaves it, although the user never stopped there. I want to use the window's own focusWidget(), which still says where the focus sits in the window while a box holds the activation.

An inactive window alone is not enough to decide, so I also add lasciato_. It is set when the focus leaves the control, within its window, before its coming was told. A late entry counts as a pass when the window's focus is outside the control and either lasciato_ is set or the window is active. The entry always clears lasciato_. Tests should pin down a click with a real box: exactly one box, and the passed line box keeps its text.